A code that comes from outside, such as an enrolment code a service sends, is shown as it arrives. When the service sends it with line breaks, tabs or other control characters in it, those characters reach the screen. The code then wraps or breaks apart, and a reader who copies it may carry along characters that are not part of it. A code should show as one line of its own characters. Control characters and line breaks of every kind should be dropped, not turned into spaces the way names already are. Every other character should stay exactly as sent.

Names from outside already go through oneLine in the text isolation helpers. It turns each run of line breaks or control characters into one space and leaves everything else alone. That suits a name, because "Mia\nLee" should read as two words. It is wrong for a code. "K7P2\nQD" turned into "K7P2 QD" gives the reader a space that is not in the code, and that space gets copied. So I want a separate codeLine beside oneLine. It wraps a records-level function in the same way oneLine wraps records::oneLine, and it removes those characters instead of replacing them. I'm not adding a mode flag to oneLine, because the two rules differ in purpose and callers should name the rule they mean.

The edge cases mirror the oneLine table. The function must handle every kind of line break: \n, \r\n, a lone \r, U+2028, U+2029 and U+0085. It must also drop tabs, vertical tab, form feed, other C0 controls, DEL, C1 controls up to U+009F, and NUL, so NUL has to be built with an explicit length. Breaks at the start or end simply vanish. Ordinary spaces belong to the code, as in an IPv6-like value, and must stay. Format characters such as U+2060, soft hyphen and BOM must survive, because this rule is about control characters only, and so must emoji outside the BMP.

The test should pin each of those cases down in a table, with the empty code staying empty. The screen sweep should also state that a code is one line. The preview data probably needs an enrolment response whose code carries breaks and tabs, so the screens can be checked with it.